The Tavora info and sync ping routes still use the old suite route table, where every handler is passed the manager on each call. They should join the new route table that the hardware, customer, payment and backup routes are moving to, so that all API routes are registered the same way. Both endpoints must keep behaving exactly as they do today.

AddInfoRoutes currently fills a TSuiteRouteTable. Each row holds a set of methods, the path, a boolean that probably marks whether a body is expected, the access need, and a lambda that takes the manager and a TSuiteRequest. The sibling route files are being moved to TRouteTable, so this file has to follow or the table types will not match. In the new rows the method is a single string, the boolean becomes a TBodyKind, and the handler takes only a const TRouteCall. The manager is passed once to AddInfoRoutes and captured by reference. It outlives the table, so the reference is fine.

Both routes are GET-only, have Open access and expected no body (false). That makes them TBodyKind::None and keeps {TAccessNeed::Open}. Neither needs to be split into one row per method, as the scan route in the hardware file is. The info handler still reads "_tvr_tok" through request.Query and trims it, so the TRouteCall has to expose Query. The caller of AddInfoRoutes also needs to pass the manager, and I still need to check where that call is. A test should confirm that both paths still answer GET without a session and that info still honours the token query.